The replay line's answer logic is hard to follow: the model update for commands appears in two branches, and nothing says why a matched telegram gets no reply from the line. I want it restructured so the intent is obvious, with replay behaviour exactly unchanged.

Today answerLocked splits the payload into code and value and tests whether the value is QueryValue. It then branches twice. When the telegram has not diverged, or the divergence policy is Stop, it applies a non-query command to the model and returns nothing. Otherwise it applies a non-query command and returns only the echo byte, or, for a query, returns the echo plus a simulated telegram built from the model's answer. The rule "a command always updates the model" is therefore split across two places, and the reason a matched telegram returns an empty array is left implicit.

I'll apply the command once, up front, for every non-query telegram, since that holds on every path. A comment will say that a matched telegram's echo and answer are already in the record. Then the early return covers both the matched and the Stop cases, and the diverged path builds the echo and appends the model's answer only for a query. A query still never reaches applyCommandLocked, and Stop still returns nothing even after divergence, so the existing replay tests should pass unchanged. The related test edits mask /dev/pts names in error lines, because each run gets its own pseudo-terminal. They don't depend on this function.